Reading short console lines costs more than it needs to. In ordinary mode, every line end is found by calling memchr, even though most lines are only a few characters long. For those lines, the call's setup costs more than the scan itself. Short lines should be found faster, long lines should stay fast, and results must not change in either end-of-line mode.

Today `chercherFin` takes one of two paths. With `Retour::ordinaire` it hands the whole range [debut, fin) to `std::memchr` looking for '\n'. With `Retour::finDeLigne` it walks byte by byte until it meets '\n' or '\r'. The lines read here are short as a rule, such as a typed short value. For a line of a handful of bytes, paying memchr's fixed cost for every line is the wrong trade. Dropping memchr entirely and always looping would hurt long lines, though.

I'll scan the first 16 bytes by hand in both modes. That check accepts '\n', and also '\r' in finDeLigne mode. Only if no line end turns up there do I fall back: finDeLigne keeps its byte loop, and ordinary mode calls memchr on the rest. I must also handle a range shorter than 16 bytes, where the short scan has to stop at `fin` and never run past it. The contract stays the same: return `fin` when no end is found.

Tests should pin ends at offsets 0, 15, 16 and beyond, plus ranges shorter than 16 bytes. They should check that a '\r' ends a line in finDeLigne mode but not in ordinary mode, and that `fin` comes back when there is no end. The comparison runner can then show the gain as a ratio.